The hero star test checks that the star has been used up by reading the star object after a frame has run. That frame's sweep frees the star, so the check touches freed memory. The test should confirm the star is gone without ever dereferencing it.

Today the test creates a TStarThing owned by the engine and places it on the hero. It runs one frame, then calls star->IsDead(). The frame both lets the hero take the star and sweeps dead sprites, so by the time the assertion runs, the raw star pointer probably points at a deleted object. Keeping the star alive is not something the test can arrange, because Frame() does the pickup and the sweep together. So I won't ask the star about itself. I'll ask the engine what it still holds.

I'll write a small lambda that counts the children of engine_.Children() for which dynamic_cast to TStarThing succeeds. Children() returns a pointer, so a null result counts as zero. I'll assert the count is 1 before the frame, so the later zero means something, and expect 0 after it. The checks on State and InvincibleTime stay exactly as they are.